The Qt media engine's playback thread is never stopped: when the application closes, players still on it go on running while the process ends, and an engine destroyed during shutdown has to block waiting for that thread. Playing-state reports are also late and unreliable. They arrive only once the player has acted, and a report caused by an older call can undo a newer one. Calls queued just before an engine is destroyed still reach the player. Shutdown should be orderly, playing state should follow play, pause, stop and setSource at once, and a destroyed engine should report nothing more.

Today `mediaThread()` makes a QThread on first use and never stops it. Each engine's `Worker` is moved there and builds its QMediaPlayer on the first call. `send` queues a lambda that runs `call(*worker)` with no conditions. The destructor clears `link_->engine` and the frame. It then either calls `deleteLater` on the worker or, if `QCoreApplication::closingDown()`, deletes it through a BlockingQueuedConnection. Playing state reaches the listener only through `playbackStateChanged` posted back from the media thread, so the UI learns of a `play()` some time after asking for it.

For shutdown I want one owner of the thread. A `MediaThread` singleton holds the QThread and a keeper QObject that lives on it. It also holds a mutex-guarded set of live workers, which each `Worker` adds itself to in its constructor and removes itself from in its destructor. A routine registered with `qAddPostRoutine` makes one blocking call onto the keeper that closes every worker still in the set, then quits the thread and waits for it. This replaces the `closingDown` special case in the destructor. The singleton sits in the anonymous namespace and cannot name the nested private `Worker`, so the teardown comes in as a `std::function` that the engine constructor sets to `Worker::close`. `close` marks `link_->closed` under the link mutex and deletes the worker.

Locking needs care. `stop` copies the set under its own mutex and releases it before closing anything, because each worker's destructor takes that mutex again to remove itself. The engine destructor holds the link mutex while it clears the engine and calls `deleteLater` only if the worker is not closed. That way it cannot race with a close on the media thread, and it never touches a deleted worker. `send` also checks `closed` under the lock and drops the call if it is set. The queued lambda checks `wanted()`, so commands still queued when the engine goes are not carried out on a player nobody owns.

For playing state I considered filtering the player's reports alone. That still lags and still flips back: a `pause()` issued while the player is mid-way through an earlier `play()` gets a stale "playing" report after it. Instead, `command` counts the calls on the engine side, sends a wrapper that bumps `commandsDone` on the worker before calling the player, and reports the expected state to the listener at once if it changed. `play` expects playing only if `hasMedia_` is set, which `setSource` sets when the URL is not empty. The player's `playbackStateChanged` captures `commandsDone` as it stands when it fires. `reportPlaying` drops it unless that count equals `commands_` and the state differs from `playing_`. Reports that arise while earlier commands are being carried out are therefore ignored, while a change the player makes by itself, such as reaching the end, still gets through.

Elsewhere, the media player wrapper's `release` no longer has to stagger teardowns on the UI thread with the static reap queue and `kReapSpacingMs`. The teardown happens on the media thread, so after the settle delay it can simply delete itself. Its comments should now speak of holding the media thread rather than blocking the window.

A test should pin the behaviour down. `play()` with no source reports nothing. Then `setSource`, play, pause, play should give exactly true, false, true at once. Once frames arrive, that list must be unchanged, since the player's own reports for those calls must not repeat. After the engine is reset, a short wait must bring no new frames, positions or statuses.